The timeline tests for loading and dispatching parts build the show's real parts (part one, two and three) just to have something with the right name. Part one now looks up its own scene, curves and archive content when it loads. That means tests about windows, priority and enabling get tangled up in what a show part draws and needs. These tests should check only the timeline's own behaviour: which elements load a part, which window wins, and which part runs at a given clock. They should not break or need show content whenever a part's resources change.

Right now the demo load and dispatch tests include the show's parts header and hand `loadPart` a `qPart1`, `qPart2` or `qPart3`. All the assertions are about the timeline. They check that a matching `<part>` element with `enable="1"` loads the part. They check that `path` becomes "demo.part3", and that a later element of the same name still sets `start` and `end` (500 and 510 in that case). They check that an element matched twice lists the part once, that `partAt` picks by priority and window, and that a disabled part is skipped. Not one of them uses what a concrete part renders. The concrete classes only serve as carriers for the names "part1", "part2" and "part3".

That stops being harmless once part one needs real resources. Show tests now come with a helper that describes what part one looks up: the scene "henger", five curves, and the archive entries behind them. So loading `qPart1` probably reaches for resources that the bare engine XML in these tests never declares. The timeline tests would then fail, or would need the show's content wired in, for reasons that have nothing to do with dispatch. Parts two and three could pick up the same kind of dependency later.

I'll add a tiny test-local subclass of `qPart` in the anonymous namespace. It only forwards a name to the base constructor, and it replaces every use of the three show parts. Then I can drop the show parts include and keep the timeline header. I could instead feed these tests the part-one resources and archive from the shared helper, but that would tie timeline tests to the content of one scene and would still fall apart when another part grows needs. A named stub with no resources states plainly what the tests depend on. I still need to confirm that `qPart` has a constructor taking the name and that it is not abstract in a way that forces overrides. The concrete parts probably pass their names through it already.

The expectations themselves stay the same. Identity comes from the name, so `path` should still come out as "demo.part3", being derived from the demo parent plus the part name. Name matching in `loadPart` is untouched, so the which-elements-load table keeps its outcomes. The disabled case still flips `enable` on the front part and expects `partAt(5.0f)` to return the part named "part2". One subtlety is ownership: `loadPart` takes a raw `new`, and the demo presumably deletes what it is given, including parts it does not list. The stub has to be an ordinary heap `qPart` so that path behaves the same as before.

The tests should go on pinning down pure timeline behaviour. They cover which elements load, that the last same-named element sets the window, that a part is listed once, priority across overlapping windows, and skipping a disabled part. None of that should now depend on any scene, curve or texture existing. Whether a real part one loads with its resources belongs in the show tests, which now have the resource and content helpers for it.